When Telegram stops serving an old TDLib release, the start ends with a raw refusal such as Telegram refusing the phone number with "406 UPDATE_APP_TO_LOGIN". That tells a trader nothing about the real cause. It also does not say what to do about it. On Windows this is a real risk, because the packaged TDLib is old (1.8.29).

The wanted outcome is one line that covers three things: Telegram no longer accepts the TDLib found, which version that is, and where a newer TDLib goes. The original refusal should stay inside that line, so nothing is lost.

Today the client opens TDLib by running setLogStream and setLogVerbosityLevel, then starts. It never learns which TDLib release it actually loaded. Any ClientError from the start that is not an unreachable timeout is rethrown unchanged, so an UPDATE_APP_TO_LOGIN refusal reaches the trader as a bare error. The cause is that nothing reads the loaded library's version, and nothing recognises that Telegram answers with an UPDATE_APP code.

I am adding a getOption "version" execute right after the log setup and passing the result into TdlibClient. In the start's catch, I check for a failure of kind other whose text contains "UPDATE_APP". I match on that substring rather than the exact code so that related variants are caught too. I rethrow it as a ClientError of kind other, in this form: "Telegram no longer accepts TDLib <version> (<original>); <advice>". If the version is empty, the line reads "of this reader" instead.

The advice lives in TdlibSettings. It defaults to "use a newer TDLib", so that other platforms get a neutral line. The Windows loader supplies advice about tdjson.dll.

Knowing the version pays off a second time. addProxy takes a different shape before 1.8.61, so the proxy request goes through a version-aware helper. The fake TDLib has to answer getOption with a version, defaulting to 1.8.67.

The existing log-routing test must now expect the getOption call as the third executed request. A new test plays version 1.8.29 and refuses the phone number with 406 UPDATE_APP_TO_LOGIN. It should pin the exact message text, including the quoted phone number and the default advice, and check that the failure kind stays other.